Meshing a domain works only in triangle mode. Asking for quadrilateral-dominant or all-quadrilateral meshes fails with "quadrilateral meshing is not available", so anyone who needs quad elements gets nothing. Both quad modes should produce a mesh from the refined triangle mesh: mostly quads for the dominant mode, and only quads for the all-quads mode. These runs must report progress and honour cancellation the same way triangle runs do. The all-quads run should also tell the caller how many flat-corner cuts it made, and the progress position must stay within the allowed range.

Today `MeshDomain` runs the shared triangle pipeline: initial triangulation, refinement, and smoothing with progress and poll checks. It then stops any mode other than `MESH_TRIANGLES` with a failure. Triangle runs end at progress 5. Quad runs report 3 at the same point and then fail. The merge, split and clean-up stages for quadrilaterals exist in their own units, so what is missing is the orchestration: which stages run in which order, with how much smoothing, and where progress and cancellation fit in.

Both quad modes begin the same way. They merge triangles into quads twice, and each merge is followed by two smoothing passes and a poll. I put that loop in a small local helper so it is written once. The dominant mode advances progress to 4 and 5 inside the loop. The all-quads mode keeps the helper silent and sets those positions itself around its later stages. After the merges it splits every element into quads, cleans the quads up with three smoothing passes, and then splits quads that have a flat corner on the boundary. The number of those cuts goes out through `hooks.flatCornerCuts`, and the mesh is smoothed once more only if at least one cut was made. The stages need boundary-curve lookups, so each mode builds a `CBoundaryCurves` from the domain after refinement, when the curves' node lists are current. The all-quads instance is non-const because its splits probably add nodes to those curves. The quad-dominant instance can be const.

I could have added the quad branches inline in `MeshDomain`, but two separate entry points keep that function short. They can also be called on their own, and wrapping them in `withStoreFault` gives them the same fault handling as the other stages. Every failing stage result is returned unchanged, and every stage but the flat-corner split is followed by a poll, so a cancel at any poll stops the run. The final progress differs by mode: 5 for triangles, 6 for quad-dominant and 7 for all-quads. I clamp it with `std::min` against `kMeshProgressRange` so a smaller range is never overshot. One edge case matters: `SplitFlatCornerQuads` may cut nothing, and then the final smoothing has to be skipped.

Other places change too. The boundary-curve queries become a class built over the domain input, and the parameter-on-curve calculation should use the projected foot on the segment, not the raw distance to the point. The benchmarks should cover all three modes and halve the curve divisions for all-quads, since its split doubles boundary segments back. The test domain builders move to shared fixtures so the quad tests can reuse them.

The test that expects quad modes to be refused goes away. New tests should check three things. First, both quad modes succeed on the fixture domains, and all-quads leaves only four-node elements. Second, each mode reports its exact progress sequence. Third, cancelling at the first, middle and last poll stops a quad run, as it already does for triangles. A test that the flat-corner hook receives a count would also help.